The room scenarios check only the 20 taps and the reported accuracy after the program aligns itself. Strokes are left to the demo, on the assumption that they do not depend on the room. But a drag's positions go through the same room mapping as a tap's. A room that maps taps well could still produce a stroke with a second press, a missing release, or drag points off the pen. Every room should also be judged on a pen-down stroke across the screen.

Two rooms currently have looser allowances than they should. Strong yaw and pitch should meet the default 3 px limit. The lit room with a dim screen should meet 3 px as well, keeping its longer time limit. The unknown-lens room keeps its 6 px allowance, but its explanation needs to describe why the top-left tap is off.

Today JudgeAgainstThePen waits for tracking and reads the AlignmentRecord. It then judges the 20 taps in three ways: the count must be 20 and the max within limits.maxPx, the mean must be within kMeanLimitPx, and the reported error must be within kHonestWithinPx of the measured mean. Its comment says a stroke's press, drags and release belong to the demo because they do not depend on the room. I don't think that holds. Each drag point is mapped through the same alignment as a tap, so a room's distortion reaches a stroke just as it reaches a tap. The demo can only show that strokes work in the room it was tuned for.

I'll add a small stroke judge that runs at the end of JudgeAgainstThePen, so every room scenario gets it without touching the scenarios themselves. The path has 17 points. It goes from 0.2 to 0.8 of the width, with the height following one full sine period of amplitude 0.25 around the middle. That makes it cross both halves vertically and change direction, while staying away from the corners.

The corners are where rooms like the unknown lens have their trouble. If the stroke went near them, it would mostly repeat what the taps already measure. Because the stroke stays central, holding it to the room's own maxPx is fair. I won't give it a separate limit.

Before tracing, I clear the pointer log with session.Pointer().Clear(). Otherwise the button events from the taps would be counted. The judge then counts WM_LBUTTONDOWN events among the logged buttons. There must be exactly one press, because a stroke that breaks up into several presses is what a user would notice first. session.Lift() must also succeed, so the release happens.

I record the worst distance that Trace returns as a figure, stroke_max_err_px. That keeps the number visible even when the checks pass. It gives two checks, stroke_one_press and stroke_within_limit, so a failure says which part went wrong. The new code needs std::vector, so the file needs to include <vector>. The comments on RoomLimits and JudgeAgainstThePen need to mention the stroke, and the note that strokes belong to the demo needs replacing.

I'm also tightening two limits.

- **room_strong_yaw_and_pitch:** drops its 4.5 override and uses the default RoomLimits, which is 3.0 px.
- **room_lit_with_dim_screen:** goes from 4.5 to 3.0 and keeps 8.0 for its timing. Its comment about both references clipping and the top corners keeping several desktop pixels no longer describes a reason for extra slack, so that part goes. The description of the room and the note about the slow brightness sweep stay.
- **room_unknown_lens:** keeps 6.0, but its comment gets a truer account. The old one blames the clipped white and the menu bar hiding the top edge. The new one says that at the top-left corner a desktop pixel is a quarter of a sensor pixel, and the tap there, beside the caption and menu bar, lands 3 to 4.7 px off. It also says 1.5 px of that comes from the pen's spot, which the sensor shows a third of a pixel towards the bar.

A tighter limit only makes sense if the program now meets it in those rooms. That is worth confirming against the current alignment before relying on it.

The test needs to pin down three things in every room: a single press over the whole stroke, a successful lift, and a worst stroke error no larger than the room's tap limit. It should also pin the new 3 px limits for the two tightened rooms. If a room fails only on the stroke, that points at drag handling or mapping in the middle of the screen rather than at the corners. Keeping the stroke checks separate from pointer_within_limit preserves that distinction.